The UI sources use mixed formatting. Some short handlers are written on one line and others are expanded, and argument and initializer wrapping is inconsistent from file to file. The code should follow one consistent formatter style so that diffs stay readable and style noise stops showing up in reviews. Behaviour must not change.

Right now several TForm2 handlers are one-line bodies: FormShow focuses Edit1, Button2Click hands off to ctx_.forms.Form9, and FormClose calls ctx_.EndProgram(). The core::SelectRole call in Button1Click spreads its three password arguments over three lines even though the first two fit on one. The neighbouring forms have the same drift. TForm3 has a packed initializer list and an unaligned trailing-comment column on its Edit members. The cause is simply that no single style has been applied everywhere. I'll reformat to one convention: function bodies always on their own lines, a wider column limit so arguments pack more tightly, and aligned trailing comments.

This is whitespace only. No tokens, call order, or switch cases change, so handler behaviour stays identical. The same pass should cover the other UI files, which probably need a look too. There is no logic to test. The check I'd rely on is that the build still succeeds and that running the formatter again produces no changes.